When XML field data is imported, an angle written as a huge but finite number can overflow when it is scaled into the field book's internal angle. Today the resulting non-finite value is written into the observation as text. Such angles should simply be omitted, with the rest of the shot kept.

Right now sXmlDegreesToAngle converts degrees to radians and scales them with dCoSysScaleAng2User. It then maps the result through dCoSysVerDir2Math or dCoSysHorDir2Math and formats it with sXmlFixed, and it never checks the outcome. A finite input can still come out as infinity or NaN after scaling, and that text then goes into boMboSetObsAttr. The LandXML path in sLxmlAngle has the same shape. The clean fix is to check std::isfinite on the final internal value and return std::optional, so each caller chooses to skip the attribute. Checking the input alone is not enough, because the overflow happens in the scaling.

Every caller has to change. The JXL vSetAngle and the other vSetAngle both set the attribute only when a value comes back. The MAXML zenith currently goes through sXmlFixed(90 - v) as text. It should pass the double, because a "%f" string of a huge number would probably get cut. A test should feed an angle big enough to overflow and check that the attribute is absent while the distance and code are still set.